Every glyph that SysFont rasterizes currently gets its own Image. The result is one small texture per character, and drawing a line of text switches textures for each glyph. For text-heavy screens that cost adds up, and it also scatters many tiny allocations. The glyphs a font renders should instead be packed together onto a small number of shared textures, so that a line of text usually draws from a single one. Text output, spacing and lazy rendering must look and behave exactly as they do now.

Right now FindGlyph renders a character on first use through m_rasterizer. If the bitmap has a nonzero width and height, it wraps the pixels in a fresh Image held by the Glyph. DrawString then calls g.DrawGlyph with that image and a source rect covering the whole image. Every distinct character therefore owns its own texture. DrawGlyph already accepts a source rectangle, so drawing a sub-region of a larger image costs nothing extra on the call side.

My plan is to keep a list of fixed-size pages, kPageSize square at 512, and pack glyphs into them with a simple shelf packer. The state is a pen position plus the height of the current row. A glyph that would cross the right edge wraps to a new row, placed below the tallest glyph in the current row with a one-pixel gap. A glyph that would cross the bottom edge, or arrives when no page exists yet, starts a fresh zeroed page. I also leave a one-pixel gap between glyphs horizontally, which probably helps avoid bleed if sampling ever filters. The Glyph stores a page index and a Rect instead of an owned Image, and DrawString passes that rect. A full rectangle packer would waste less space, but glyphs of one font at one size have similar heights, so shelves work well and are easy to get right.

I keep the CPU-side ImageData for each page in m_pageData, because later glyphs get written into the same page. After each placement I call SetData on that page's Image to re-upload it. That means a full 512×512 upload per new glyph. Glyphs are rendered lazily and only once, so I think that cost is acceptable. A bitmap larger than a page cannot be placed, so PlaceGlyph returns false and the glyph keeps page -1. It still advances the pen, just like an empty glyph does today. The header needs the vector and ImageData includes, a forward declaration of GlyphBitmap, and the new members. I should still check whether SetData with a fresh default-constructed Image behaves the way I expect.

Tests should check several things. Glyph areas never overlap. Glyphs wrap to a new row, and later to a new page, at the right points. The pixels copied into each rect match the rasterized bitmap. Advances and pen movement in DrawString are unchanged. A string made of common characters draws from a single page.